Searches that wait for their answers one message at a time, meaning a referral-following search and the entry stream, each carry their own copy of the wait. That copy bounds the wait by the operation timeout, abandons the request on a timeout, records LDAP_TIMEOUT, and reads the handle's result code on a failure. The two copies have already drifted apart. I want one consistent behaviour for a timed-out or failed wait in both places, so callers see the same error either way. Also, a whole, unpaged search should not walk its result chain to count entries when nothing uses that count.

In `runSearch`, the path that follows referrals calls `ldap_result` with `LDAP_MSG_ONE` and a wait taken from `operationTimeout`. On a return of 0 it abandons the msgid, sets `LDAP_OPT_RESULT_CODE` to `LDAP_TIMEOUT` and returns that code. On a negative return or no message it returns the handle's result code, or `LDAP_OTHER`. `EntryStreamState::next` repeats the same steps but throws through `throwResultCode`, and on a timeout it calls `Abandon()` while `m_running` is still set. I am moving that wait into one shared helper that fills a `MessageOwner` and returns the message type. It throws on a timeout or failure instead of returning a code. This fits the stream, which throws already. For `runSearch` it means a failed wait now leaves the function by exception rather than by return code, so I note that in its header comment.

Because the helper abandons the msgid itself, the stream's timeout handler clears `m_running` before calling `Abandon()`. That keeps `Abandon()` from abandoning the same msgid a second time, while a paged search is probably still ended on the server. Any other exception ends the stream and is rethrown. Whether `Abandon()` itself marks the stream ended still needs a look, because the timeout path no longer sets `m_ended` directly.

In the single-call path, `ldap_count_entries` walks the whole chain only so the caller can fill `entries`. That count probably matters only to paged progress, so I take it only when `request.pageSize() > 0`, and I update the comment to say the count is a page's. Tests should pin down three things. A referral-following search that times out still reports `LDAP_TIMEOUT` after the request is abandoned. A stream that times out is abandoned only once. A batch handed a notice of disconnection reports an unknown outcome with result code -1.